The frame strip beneath the editor keeps a full-resolution copy of every frame it has drawn, and scales each one down on every paint. That is tolerable only while frames live decoded in memory. Once a recording is kept in a frame store and decoded on demand, scrolling through a long strip would leave every decoded picture resident. The strip should hold only small thumbnails at the size it actually shows.

Right now a `Thumbnail` entry holds `frame->image` itself, along with its `cacheKey()`. It shares the frame's pixels and is scaled at draw time. That sharing was the point, and a test checks it with `isDetached()`. Frames are moving to pixels held behind a `StoredFrame`, though: `image()` may decode, `size()` is read apart from it, and `setPixels` replaces the pixels in place. A cached full `QImage` from such a frame would be a private decoded copy, so the cache would grow to hold the whole recording. I'll make `thumbnail` take the `shown` size and scale once to that size times `devicePixelRatioF()`, rounded up with `ceil` and never below 1. The entry keeps a `weak_ptr` to the pixels it came from. A strong reference would pin replaced pixels in memory. An entry is rebuilt when the frame's pixels change or when its size no longer matches, which also covers a window moving to a screen with a different pixel ratio.

A null image yields an empty thumbnail. Paint must read `frame->size()` and draw from the thumbnail's own rect. The test changes from checking that pixels are shared to loading 1920×1080 frames, then bounding `cachedThumbnailBytes()` by three boxes at the device ratio and checking that a drawn thumbnail shows the right colour. The crop test switches to `setPixels`.